On a Chinese Windows machine or a Mac, the reports come out in no CJK font, or in one that is not monospace. Today only a few Linux-oriented families are tried, with SimHei as the only Windows name. The reports should pick a monospace CJK font installed on each platform so they print legibly and columns still line up.

ReportFontFamily walks a short list: WenQuanYi Zen Hei Mono, SimHei, WenQuanYi Micro Hei Mono, Noto Sans Mono CJK SC and Noto Sans CJK SC. It returns the first that QFontDatabase::hasFamily knows, or an empty string. Windows machines commonly have NSimSun and SimSun, and macOS has Heiti and PingFang, but none of these is tried. I add them in priority order: WenQuanYi Zen Hei Mono first for Linux, then NSimSun, then SimSun, ahead of SimHei. Windows may register a family under its Chinese name, so I also list 新宋体 and 宋体. Those names are not Latin-1, so the conversion has to change from fromLatin1 to fromUtf8. The ASCII names decode the same either way.

I leave the lookup itself as it is and don't try to insist on an exact two-to-one width. The grid takes its cell widths from the font's own metrics, so a font whose Chinese characters are not exactly two digits wide should still line up. The header comment needs to describe the wider list. A test should draw the grid in other fonts: one with uneven widths, and one with no CJK glyphs, where the Chinese comes from a wider fallback. It should then check column alignment by comparing the left edge of each character's cells, worked out from its ink centre, rather than comparing raw ink edges.